The pageant host window ignores system commands. When a WM_SYSCOMMAND asks it to minimise, restore or close (the exported setSyscommand call reaches the host this way), nothing happens. Minimising should hide the host's image while its gifts go on playing unseen. Restoring should show the image again. A system close should close the host exactly as WM_CLOSE or the close button does, so that the engine ends. This matters because whoever embeds the engine expects ordinary window commands to behave like a normal window's.

Today SHostWnd::HandleMessage handles WM_CLOSE by calling DestroyHost and handles WM_DESTROY. Any other message falls through and gets 0, so a WM_SYSCOMMAND is simply dropped. The kit also has no WM_SYSCOMMAND or SC_* constants, so those values need to be defined next to WM_CLOSE.

For close, I want the host to forward SC_CLOSE as a synthesized WM_CLOSE back through HandleMessage, rather than calling DestroyHost directly. That way a subclass that overrides WM_CLOSE handling closes the same way no matter how it was asked, and CMainDlg's existing close path, which the tests count through `closed`, runs unchanged. For minimise, the host keeps rendering so the timeline and scene children live on. It only tracks an m_minimized flag, exposes IsMinimized, and calls a virtual OnMinimizedChanged. A repeated SC_MINIMIZE or SC_RESTORE that doesn't change the state should do nothing. CMainDlg then overrides OnMinimizedChanged to post a frame. Its postFrame sends a null surface while minimised, which the presenter should probably treat as "show nothing". The alternative is to stop rendering while minimised, but then restoring would need a catch-up render, and the gifts would visibly pause, which is not what's wanted.

The test drives everything through win::SendMessage with a FramePresenter sink, pumping host messages and the GLib main context. It should check:
- after a few ticks, a drawn frame is shown;
- after SC_MINIMIZE, IsMinimized is true and no drawn frame appears, even across further ticks, while the scene for slot 0 still has children;
- after SC_RESTORE, the drawn frame is back;
- after SC_CLOSE, closed reaches 1 and the HWND is gone.

Separately, an engine-level test should confirm that setSyscommand with SC_CLOSE ends the engine.